The model generator calls the solve side's routines (the model check, creating a fresh library model, registering the @USER call-back, and loading the scalarized model into the library) by name. That ties generation to one fixed solve implementation and makes the generator depend on a layer that sits above it. We want generation to reach those four routines through whatever the solve side hands over at startup. Generation should behave exactly as before, including the failure messages and the interrupted-load handling.

Today generate calls NEWSMD to get a fresh library model, then PVsetUserInstructCallbackF on ctx.SLVMOD, and later LDSCLR after scalarizing. GENMOD calls MODCHK(wa, ctx, LTRUE) right after starting its clock. All four are declared as free functions in the shared header of outside routines. So the generator links straight against the solve side, even though that side stands a floor above it. The header also declares the command-line readers PRMPT, QUITLN, RDSIGN and RDREAL, and those are moving out to the generator's cmdline header.

I'll put four function pointers in a small table and add a const pointer to it on the generator context, next to GMATH. Each call site then goes through ctx.GENSLV. The arguments and return checks stay as they are, so a nonzero return from newmodel or usercb still fails with MSG_MODEL_CREATE. An lerr of 5 from load still sets ldfail and reports MSG_TIME_LIMIT or MSG_SOLVER_INTERRUPT depending on GENHLT. A pointer table keeps the call sites almost untouched, and INIT can fill it once. A virtual interface or per-call parameters would spread further through the code.

Nothing here checks whether GENSLV is null, so INIT probably has to set it before GENMOD can run. I still need to look at the context initialisation to make sure it starts out null and is set on every path into generation. Any other caller of these four names, and whoever used the command-line readers through this header, will probably need updating too. A test should install a stub table and check that GENMOD stops with LFALSE when modchk reports no model. It should also check that newmodel and usercb failures produce MSG_MODEL_CREATE, and that a load error of 5 sets ldfail with the right message.